This source file still carries two small helpers, one returning the current control manager and one rounding a double to eight decimals, that nothing appears to need anymore. They clutter the file and invite misuse. Remove this dead code without changing any behaviour.

Right now `ExistingManager` just hands back `theManager`, which may be null. Code that already reaches `theManager` directly, such as `NotifyCallback`, does not go through it. `RoundTo8` scales by 1e8 and rounds half away from zero. Positive values go through floor, and everything else goes through ceil, so an input of zero comes back as negative zero. Neither function seems to carry weight any more. I am tidying this area anyway: the layer guard is becoming scoped, and hover and drag are getting a shared pointer lookup. So I want the file to hold only what is live.

I could keep them "just in case", but unused helpers rot, and the rounding one has that odd signed-zero quirk that nobody should start relying on. Before deleting them I still need to search the whole project for callers and for any declarations in a header, and remove those declarations too. If something does call them, that caller needs to move to `theManager` or to its own rounding. The check is a clean build and link, plus the existing control tests passing unchanged.